The six session timers of an AP control block are listed by hand in several places: the timer display command, the code that deletes a WTP's timers, and the code that initialises a block. These lists can drift apart when a timer is added or renamed. I want one authoritative list of the timers, with their display names and order, that every consumer uses, so the view and the cleanup always agree.

Today ShowApTimers prints six hand-padded vty_out lines: retrans, change state, data check, image config (which is join_timer), IPC (cfg_ipc_timer) and neighbor detect. CW_AC_DelWtpTimers cancels the same six one by one. CW_InitWTPCB loops over its own initializer list of pointers. Nothing ties these three together, so a new timer could be cancelled in one place and missing from another. I will put a template visitor in the header next to CW_WTPCB. It passes each timer together with its display name, in the order the view uses. I choose a callback over an array of member pointers because the labels travel with the timers and the template needs no storage.

The ordering of the delete path needs care. The send queue is reset only when retrans_timer is running, so I have to read Running() before the visitor cancels anything. The display moves to "%-28s", which must keep the same column alignment. A test should check that all six timers are cancelled after delete and after init, that sndq is cleared only when retrans was running, and that the output of "show timers" keeps the same names and the same order.